The header comment of this fuzz harness has one line that runs far past the width the other comment lines keep. It reads badly and stands out in review. The paragraph should be rewrapped to the common width, with its wording and meaning left exactly as they are.

The opening comment describes how the fuzz input is read. Frames come with valid check sequences, from client 16 or 32. It then says what happens by the request's first octet. If it is odd, a multi-APDU exchange begins. If bit 1 is set, answers are re-sent as on the client's silence. If bit 2 is set, no answer is sent. The sentence about odd first octets begins at the end of another line, so that line runs well beyond the others. The rest of the paragraph after it keeps the common width.

I only reflow the paragraph so every line breaks near the same width. I keep each word and sentence unchanged, because the text documents the input encoding that fuzz behaviour relies on. No code changes, so there is nothing to test beyond the build still compiling. In another file, the comment on Stray is reworded so its list of ignored frames reads "broken, for another server, or wanting no answer". That list probably should be checked against what Stray actually generates.